A world score list that is being kept, because it did not read and cannot be moved aside or because it never opens, is currently overwritten when a fresh world list is downloaded. The download writes the file and then treats it as an ordinary file. That breaks the promise made for every other save: a kept file is never overwritten. The downloaded lists should still be shown for the session, but the file on disk must stay exactly as it is. The save should be reported the way any save of a kept file is, and the message should explain why the file could not be moved aside.

Today `ScoresForAllTheLevels` records a single error number, `keptFileCause`, when `setAsideUnreadDocument` cannot move a damaged or unopenable file aside. `write()` then refuses to save through `tellNotSaved`. `Scores::replaceWebScores` skips that guard. Once the downloaded bytes read, it calls `writeDocumentBytes` on the world file straight away and then resets `keptFileCause` to zero. So a damaged `web_scores.txt`, which the constructor deliberately left alone because `web_scores.txt.bad` could not be made, is replaced by the download. A self-referencing symlink is replaced in the same way. Nothing is kept afterwards.

I want the download to respect the kept state. I am replacing the bare cause with a small `kept` value that records more than an errno, tested by `kept.kept()`. `tellKeptNotSaved` speaks for every save of a kept file. In `replaceWebScores`, when the world list is kept, I print that message, swap the fresh levels into memory, and return `WEB_SCORES_REPLACED`. I considered two other options. Returning `WEB_SCORES_NOT_WRITTEN` would throw away lists that read perfectly well. Keeping the old path, writing and then clearing the flag, is exactly the overwrite I am removing. Serving from memory matches the idea that the session uses the best data it has while the disk stays untouched. The flag is no longer cleared, so later saves keep refusing as well.

The message needs to carry more than `strerror`. For a file that did not read and could not be moved aside, it should say so: "cannot save <path>: it did not read and cannot be moved to <path>.bad: <error>". For a file that never opens, such as the symlink loop giving `ELOOP`, the short form "cannot save <path>: <error>" stays. This is why the kept state has to remember which of the two situations applies. The existing `FileThatCannotBeMovedAsideIsNeverOverwritten` expectations in the scores tests and in the achievements tests have to change to the longer wording. The save should also be counted as a failed document save. I expect `tellKeptNotSaved` to bump the counter the way `tellNotSaved` probably does, but that still needs a check.

The new test covers both obstacles in one loop. In the first, a damaged world file sits next to a `web_scores.txt.bad` directory that holds a file, so the move fails with `EISDIR`. In the second, `web_scores.txt` is a symlink to itself. Each case starts by clearing both names with `rm -rf` through `std::system`, which is why `<cstdlib>` is needed. It then reloads and takes `lstat` of the path before and after. `lstat` matters because `stat` would fail on the loop, and the inode comparison catches a rename-over that leaves identical bytes.

The test then pins several things. `replaceWebScores` returns `WEB_SCORES_REPLACED`. Stderr holds exactly the expected line. `failedDocumentSaves()` rises by one. The world list in memory has the two downloaded entries, the first scoring 900. The file's bytes are unchanged, and no `web_scores.txt.tmp` is left behind.